Each run writes only the two loop pages. Users want a third page, a browser viewer that reads status.json itself to know what to show, written into the output next to the others. The hostile-server tests currently reject any file they do not expect, so they must accept it.

The run is getting a WriteViewerPage step right after WriteLoopPage30 and WriteLoopPage24, and it writes loop.html. In HostileServerTest, the check after a run walks every changed file. It skips index.html, index24.html, kReport and vesk.lock. It gives status.json its own checks. Anything else that changed is treated as an unexpected write. The final sweep also fails on any name that is not a known page, an imageN.png link or something present before the run. Without a change, loop.html would break both checks in every scenario. The contrib nginx test likewise needs loop.html in its set of served names.

The right fix is to count loop.html as a page like the two index pages. I do not want to loosen the checks to any .html file, because that would hide stray temporary files, and catching those is the point of the sweep. Since the viewer is skipped the same way the index pages are, nothing here checks its contents. A separate test should probably check that loop.html is regular, complete, and does not name any image file.